The network list's counters (all, active, hidden, and per band) go stale whenever the list changes outside a normal refresh. After deleting a network, clearing the list or loading a snapshot, they still describe the old list. A freshly loaded snapshot even reports zero networks. This matters because the status bar and the report read these counters while updating is paused, and that is exactly when users delete entries or load saved snapshots. The counters should always match the list's current contents, whatever changed it.

Right now the counters only seem to be brought up to date by the refresh path that feeds in scan results. The existing snapshot test expects `Counters[kCountAll]` to be 0 after a snapshot with networks loads, and that expectation pins the current stale behaviour. `Delete` and `Clear` probably leave the old totals in place the same way. With updating paused, nothing triggers a refresh, so the status bar and report show numbers for a list that no longer exists.

I'd rather not adjust counters incrementally inside each mutation. Deleting the hidden 2.4 GHz entry, for example, has to decrement several buckets correctly, and every future field multiplies that bookkeeping. It is simpler and harder to get wrong to recount the whole list from the items' current `Active`, hidden and band state after `Delete`, `Clear` and snapshot loading, the same way the refresh path does. The list is small enough that a full pass costs nothing. Snapshot loading must recount only after activity has been judged against the saved time. Otherwise the active count is wrong. Security and 6 GHz band buckets should come along for free. The snapshot test's old zero expectation becomes a real count.

For the test I build three networks: one hidden, two on 2.4 GHz and one on 5 GHz. I then refresh much later with only one still seen, so the active count differs from the total. Next I delete the hidden one and check that both the hidden and band counts drop. I save a snapshot, clear the list and expect all zeros. Finally I load the snapshot and expect the post-deletion numbers back.